The harmonic bar chart, the RMS readouts and the phasor display each work out for themselves which samples end at the cut and how a channel's raw values are scaled. The copies can drift apart. All of them should use one shared description of the window and the scaling.

Today refreshFrequencyDiagram computes first as cut1Index - periods.whole + 1. It then passes source.multiplier, source.offsetAdder, first and periods.whole as loose arguments to computeHarmonicMagnitudes and computeWindowRms. Two adjacent doubles and two adjacent ints are easy to swap without the compiler noticing. The phasor display repeats the same arithmetic with its own early-return check. The analysis functions are taking a window and a scaling as grouped values, so I want this caller to ask the view for its whole-period window and the channel's scaling rather than rebuild them. That keeps the P-sample window identical to the one the RMS readouts use.

The edge case is a cut earlier than one whole period, where first is negative. The RMS helper is documented to return 0 for a window outside the values. computeHarmonicMagnitudes is probably guarded the same way, but I still need to check that. Once the multiplier and offset move into the scaling, source may have no remaining use here, so I should check whether it can go. A test should pin down two things: the bars and percent labels for a normal cut stay the same, and a cut near the start reads no samples before the recording.